The project file saving tests are split across two slots that each build their own temporary folder. One of them leaves behind a file whose name is not valid UTF-8, and the temporary folder cannot remove that file, so each run leaves stray files in the temp area. The half-way-failure check only covers a plain file with an ordinary name. I want one compact test of saving that covers byte names, kept permissions, links, the reported reasons and an interrupted save. It should clean up after itself and count leftover files however they are named.

Today `failedSaves` checks two things. An empty path fails with ENOENT and a folder fails with EISDIR. Then it writes "old.fsq", lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and tries to save a 100000-byte row. It expects EFBIG, the old bytes unchanged, and `QDir::entryList` showing only "old.fsq". A separate `bytePathsAndLinks` writes "caf\xe9.fsq" and reads it back. It sets mode 0640, makes "link.fsq" point at it, saves through the link, and checks that the link is still a link, the mode is kept and the target now holds "/b.bmp".

The problem is the Latin-1 name. `QTemporaryDir` works through decoded `QString` paths, so it cannot remove a file named by bytes that are not UTF-8. The folder from `bytePathsAndLinks` is never cleaned up. The two tests also overlap: both make a folder, write a file and read it back. The interrupted save is only tried on an ordinary name, while the harder case is a save through a symlink to a byte-named file with changed permissions.

I'll merge them into one `saving` slot on a single folder. It writes the Latin-1 file, sets 0640, links to it, saves "/b.bmp" through the link, and checks the link, the mode and the contents. Next come the empty-path and folder reasons. The size-limited save then goes through `link` rather than a fresh file. After restoring the limit and the handler, reading `latin1` must still give exactly "/b.bmp". That shows the failed save left the real target alone even when it was reached through a link. The early `access` check and the first read-back of {"/a.bmp", ""} can go, since the later read covers reading by bytes. I'll fold each stat check and its mode test into one `QVERIFY`.

For the stray-file check I can't keep `QDir::entryList` with a `QStringList`, because it would have to decode the Latin-1 name, and it compares names I don't need. What matters is that no temporary sibling survives. Counting entries with `std::filesystem::directory_iterator` on the raw byte path avoids decoding altogether. The count must be exactly 2: the Latin-1 file and the link. A leftover temp file from the interrupted write would make it 3. That lets me drop the `QDir` include and add `<filesystem>`.

At the end I `::unlink` the Latin-1 file and check that it returns 0, with a comment saying `QTemporaryDir` cannot remove that name. The link is an ordinary name, so the folder's own cleanup handles it. The order of the reads also matters. The final `ReadProjectData` must come after `setrlimit` restores the old limit, or the read itself could be affected. I keep restoring the limit and the signal handler before any assertion, so a failing `QVERIFY` cannot leave the process with a 4096-byte limit.

The test has to pin down a few things. Byte-exact names must round-trip. The mode must stay 0640 after a save through a symlink, and the symlink must stay a symlink. The two reasons must be ENOENT and EISDIR, and the size-limited save must report EFBIG. After the failure the target must still hold the last good data, with no extra entry in the folder. The comment above the slot will describe these in one paragraph. The test data for the other core tests is being shortened at the same time, and I'll keep this slot's comments just as brief.